The night strategy's tests neither describe nor protect two edge cases. A lights car whose box nearly fills the frame is very close and measures under 0.1 m by its width. It should still count as a car, and its column and box should be reported with it. A lost car with no stable car, whose last car is only one column wide, should still be promoted and held. The night rig's results also depend on how fast a build runs the frames, so the tests should run on the frames' own times.

The night rig builds an engine on a dark 720x404 frame with lanes meeting at (360, 200). Its lamp rig always places the left lamp at column 320 and both lamps on row 260; only the right lamp's column can change. `frameAt` calls `detectCrashOnNight` directly and does nothing about time. If the distance filter smooths by elapsed time taken from a real clock, the same sequence of frames gives different distances on a slow debug build than on a fast one. So I want the rig to own the engine's clock. It starts at one second in the constructor, right after `engineReset`, and each `frameAt` advances it by 100000 microseconds, which is ten frames a second. The filter then sees the frames' own spacing whatever the build's speed. I put the clock after the reset so the reset cannot wipe it.

For the wide car I need lamps far apart and low in the picture, where the road is that wide. So the lamp rig gains a left-lamp column and a row, both defaulting to the old 320 and 260. Existing callers keep their geometry, and the box stays the left lamp's column, the row, the span out to the right lamp plus 11, and 8 high. With lamps at 18 and 690 on row 370, that box is 683 wide, starting at 18.

The new test runs at most six frames and stops once a positive distance is reported. Before each frame it sets `lastDistance` to 5 m, so the car counts as already followed and is not turned away as too close. It then pins down three things. The distance is positive but under 0.1 m. The reported `carX` is the box centre, 18 + 683/2. The tracked `carBox` keeps x 18 and width 683. The point is that a tiny distance from a huge box must not be mistaken for "no car", and the column must travel with the distance rather than being left at some default. Asserting on the distance before checking the rest keeps the failure message clear if no frame reports at all.

The held-car table already covers a last box nearly as wide as the frame. It lacks the opposite extreme: no stable car, with a last car one column wide. A width of 1 should be enough to promote the last car, though code that tests a width for being positive, or divides by it, could easily trip on it. I add a per-case width for the last car that overrides `lastCar.rect.width` only when it is non-zero, so the other cases are untouched. The new case gives three track hits and expects the car held, a hue life of 3 and a stable count of 5 afterwards.

Other files change at the same time: the light-scan tests gain a case for lanes that met on the first row, and the red tracer's remembered column moves one further so a spot is not recorded twice. These need no edits here, but the lamp frames in this file pass through the red pass, so the new wide-lamp frames probably depend on that behaviour being right.

Edge cases to mind: a zero default for the new width field means a real width of 0 cannot be requested, which is acceptable because an empty last car is already covered by the no-last flag. The clock counter also keeps increasing across `follow()` calls and across frames within one rig, which stays monotonic and is what the filter expects.